The expression cache refuses any expression in which one part compares a quoted text, or the text a function gives, with another text or with a variable. Examples are `NAME = "abc"` or `LEFT$(A$,1) <> B$`. Such expressions always fall back to the slow path through the expression's text. They should be cached and run by the lowered steps, with the same text comparison result the evaluator gives.

Today compilation no longer drops a group for having `textCalls`; `PartResults` decides. In `PartResults`, a quoted text or a function's text inside a numeric part makes it return false. Lowering matches this. In `LowerOperand` a `kString` that is not being joined is skipped as a call's argument. In `LowerNames` a resolved name is looked up with `Use::kValue`. Compilation marks each operand of a two-operand comparison part that holds a quoted text or a function's text as compared. Lowering must then treat those operands as texts. A `kString` operand emits `kText` even outside a join. A resolved name asks for `kValueOrText`, the same as in a join.

In `LowerPart`, when the part's first operand is marked compared, I emit one `kCompareTexts` step. It uses the operator `g.ops[first]`, reads the places of the first and last operands, and writes into the first place. It does not go through the precedence stack. A negated operand or a longer part is not marked compared, so the normal path still handles those. If either text is missing at run time, the step returns `kText`. Because of that, an expression that also calls a routine must stay unusable, and `Run` must never handle one that compares. Tests should cover a quoted text equal and not equal to a STRING variable, a function's text against a quoted text, and a routine-calling comparison that stays on the text path.